A cookie reply is currently accepted whenever its receiver index maps to a live peer, even when that index belongs to an established session or the reply answers our handshake response. It should be taken only as the answer to an initiation we sent and are still waiting on. Otherwise unrelated replies can plant cookies on the peer.

Today handleCookieReply looks the receiver index up in indices_ under the shared lock and grabs the peer. Under the peer mutex it checks only peer->removed, then calls cookies.consumeReply. So a reply addressed to any index of the peer gets consumed. That includes a session index, which is what a reply to our handshake response would carry. It also includes a stale initiation index from an earlier attempt. I want two gates. If the index entry already has a keypair, it is a session's index, so I return early. Then, under the peer lock, I require handshake.state to be InitiationCreated and handshake.localIndex to equal the receiver. The index table alone can't tell me whether the initiation is the one still pending. Only the peer's handshake state can.

The rxBytes accounting stays on the success path. Tests should pin two things. A reply to our own initiation makes retries carry mac2, and that lasts until the cookie is 120 s old. A reply forged against our response is ignored.